IniTextValue, the lookup that reads one key from an INI text held in memory, splits lines with its own loop. It copies every line into a fresh string before it checks the section header or the key. The shared-cursor readers already split lines with the same rules: CR is dropped, and a last line without LF counts only when it holds '='. Those readers hand back views and copy only lines that hold a CR. The two line-splitting paths could drift apart. The lookup should follow the same line rules and copy only the value it returns. Its results must stay exactly the same.

At present ReadLineView walks the text from the global g_cursor. It returns a view into the text, or into scratch when the line held a CR, and it treats a last line without LF as a line only if it contains '='. ReadLine wraps it to copy the view into a std::string, and IniReadLine calls ReadLine. IniTextValue does not use any of this. It keeps a local `at`, builds a std::string for every line, erases CRs, and breaks when the last line has no LF and no '='. It applies the same rules, but it has its own copy of them and allocates once per line.

The reason IniTextValue cannot use ReadLineView today is that the cursor is global. Reusing it would clobber whatever position IniReadLine callers rely on. So I move the body into NextLine, which takes the cursor by reference. ReadLineView stays as a thin call to NextLine with g_cursor, and IniTextValue keeps its own local cursor. This seemed cleaner than saving and restoring g_cursor around the lookup, and it avoids adding a second global. Once that is in place, ReadLine has a single caller, so I fold its few lines into IniReadLine. I keep the comment about assigning a view of `line` to itself, because that view can point into `line` when the line held a CR.

Behaviour must match exactly. The old loop stopped at a final LF-less line without '=', and NextLine returns false in the same case, so the while loop ends at the same point. A text ending in LF gives no extra empty line in either version: the old loop ended once `at` reached the size, and NextLine returns false once the cursor does. Empty lines in the middle still come back as empty views, so the `!line.empty()` guard before `line[0]` is still needed. The section test now calls substr on the view directly. The key result must become an owned std::string, because the view may point into scratch or into the caller's text. The caller's text would also be fine for as long as it lives, but the std::optional<std::string> return requires a copy anyway.

One subtle point is that scratch is reused across lines. A view into scratch is only valid until the next NextLine call. IniTextValue uses each line before it moves on, so that is fine. IsKeyLine takes the view as it already did, which probably means it accepts a std::string_view. That is worth checking.

Tests should pin down the following. The lookup finds a key in the first matching section and returns nullopt once the next section starts. It handles CRLF text, and the value comes back without a CR. A final line without LF and with '=' is found, while one without '=' is ignored. Calling IniTextValue between IniReadLine calls leaves the shared cursor where it was. IniReadLine still returns the same lines and end flag for text containing CRs.